TArrowPlottable's key-range and value-range computations each carry their own copy of the same logic. Each one skips non-finite coordinates, skips values outside the requested sign domain, and seeds or widens the range. Because the two copies are identical, a fix to one can easily miss the other. I'd like this logic to live in one place, with the axis auto-scaling behaviour left exactly as it is: the same ranges, the same foundRange results, and the same handling of sign domains and NaN or infinite endpoints.

getKeyRange loops over each arrow's x0 and x1, and getValueRange loops over y0 and y1, but only for arrows whose x span overlaps inKeyRange when a key range is given. Inside those loops both do the same work. A non-finite value is skipped. Under sdPositive, values <= 0 are skipped, and under sdNegative, values >= 0 are skipped. The first value that passes becomes QCPRange(v, v) and sets foundRange. Each later value calls expand. The duplication is the whole problem; the logic itself is correct.

I'll move this into a free helper in the anonymous namespace, next to kMergeAbove and kMergedColours. It takes the range and found flag by reference, plus the value and the sign domain. I'm choosing a free function over a private member because it needs no plottable state and shouldn't appear in the class header. Each loop body then reduces to a single call. The arrow filtering against inKeyRange stays in getValueRange, because it decides which arrows count, not how a single value is counted.

The edge cases need to hold exactly. Zero is excluded from both the positive and negative domains. sdBoth accepts every finite value. An empty series, or one with no qualifying values, returns a default range with foundRange false. Tests should pin down these cases: mixed signs under each domain, NaN or infinite endpoints being ignored, a single arrow giving a degenerate range, and value ranges restricted by a key range. A quick check of other plottables for the same pattern is probably worthwhile.